Font loading decides between BDF, PSF, uuencoded and raw files inside one hard-coded routine, so a new file form cannot be added without reworking it. Each form should be recognised and read on its own, tried in a fixed order. The existing rule must keep holding: a raw-sized file counts as PSF only when the PSF font accounts for the whole file.

Today `load_font_image` in the loader does the PSF step inline. It calls `find_psf_glyphs` and forces the result to 0 when the result is nonzero, the image has the raw size and `psf_accounts_for_file` fails. After that, a negative result becomes -1 and 0 falls through to the uuencoded and raw readers. Otherwise it fills `found` with the shape, takes the image and glyph offset, and marks the font as edited inside the file. I am moving this into a PSF reader with the shared reader convention: 1 when read, 0 when not PSF, negative when it is PSF but unreadable. The reader lives beside the PSF code rather than in the loader, and `read_font_image` tries it after BDF and before the codepage, uuencoded and raw readers.

The order of checks matters. The raw-size downgrade has to come before the error check, so a raw-sized file that only looks like broken PSF still falls through to raw. A negative result is now passed on as it is instead of being flattened to -1. Tests should pin three cases. A raw-sized file with the PSF magic that the font does not fill loads as raw. A genuine PSF loads in place with the right glyph offset. A malformed PSF of another size fails with its reason in error_text.